When I save a project by typing a name without an extension, the overwrite question isn't asked about the file that actually gets written. The ".zqp" is appended afterwards, so an existing "demo.zqp" can be replaced with no warning. Saving should add the extension first and then ask about replacing that file.

Today chooseFileToSave builds a juce::FileChooser and calls browseForFileToSave(true), which lets the native dialog ask about overwriting. That check runs against the name as typed. The project page then appends the project extension to the chosen file, so the check and the write can concern different files. The cure is to stop JUCE's overwrite prompt by passing false, and run the result through the pattern-extension helper. A file typed as "demo" with patterns "*.zqp;*.ZQP" becomes "demo.zqp". Only then do I check existence and ask with an OK/Cancel warning box that shows the full path.

If the user declines, I don't return empty. I reopen the chooser starting at that file so they can choose another name. Only cancelling the chooser itself returns an empty File. A test with scripted dialogs should check that a bare name produces a ".zqp" file, and that a chooser cancel writes nothing.